When a camera address with a login in it (user:password@host, possibly percent-encoded) is typed or pasted into the settings dialog, the login should move into the user and password fields. The address field should keep only the address. Today the login stays inside the host text. The dialog's fields also need proper accessible names.

Right now the constructor gives one file-local TOneLineValidator to the host, name, user and password edits. That validator only turns pasted line breaks into a space. Nothing looks at an address for a user:password part, so the login ends up stored inside the host value. Tests for that case should expect different results: a pasted URL is trimmed down to scheme, host and port. A typed URL keeps its trailing slash while it is being typed. Either way, the host stored at OK is just host:port. Percent-encoding is decoded into the user and password, and an address without a password keeps the one already in the field. An address already stored with a login stays as it is; it is not split.

I'll move the validators into a shared header. The host field gets its own address validator, and the dialog keeps pointers FOneLine and FAddress to both validators, with the types forward-declared, along with TAddressLogin. A private TakeLogin receives the login the address validator finds and fills in the user and password fields. I'll also add ApplyAccessibleNames, which builds each field's name from its caption with the trailing colon dropped. It probably has to run again whenever the language changes.